The fuzz target for the library reader must follow the cleanup helper, whose interface now takes the size of the current input. Today it calls `removeExports` with no argument and wraps the reader in an extra scope just to order cleanup. The target should build again, and no extracted files should be left between runs.

Right now `LLVMFuzzerTestOneInput` opens the input through `openInput` and calls `extractAll`. It then runs `removeExports`, extracts again by name with `extractEntries`, and finally runs `removeExports` once more. All of the reader work sits in an inner block, so the `LibraryReader` is destroyed before that last cleanup. The helper in FuzzInput.h now needs the input size, so both calls must pass `size`, the same length given to `openInput`. Why the helper wants it still needs a look in that header.

With both cleanups taking `size`, I am dropping the extra block and calling `removeExports(size)` while the reader is still in scope. That flattens the body and keeps each extraction followed by its own cleanup. The risk is that a live reader might still hold something the cleanup tries to delete. It probably holds only the library it opened, not the extracted files, but I should confirm that in the reader. The early `return 0` after a failed open stays as it is. To check the change, I would run the target over its seed inputs and confirm it does not crash and leaves no exported files behind.